The compare command currently accepts only long options spelled out in full. Users should be able to type any unambiguous prefix, such as "--js" for "--json" or "--pn" for "--png", and still have it work. A prefix that could match several options should fail with a clear one-line message listing the possible matches.

Today parseCompareArguments probably matches long option names exactly, so "--js" or "--pn" is rejected even though each points to only one option. I want a prefix to resolve to the single option that starts with it. An option written out in full should always win even if it also starts a longer name. The existing errors need to keep their wording, including "option '--png' needs a value" and "--png needs a file name" for "--png=". Those message texts should use the full option name, not the prefix the user typed.

If a prefix matches more than one option, the error should name the prefix the user typed and list every candidate in a fixed order. For "--p" that means "option '--p' is ambiguous: it may be '--pan-x', '--pan-y', '--png'". The tests should pin down that the shortened arguments "--js" and "--pn" still produce CommandOutcome::Run with the right width, height and zoom, and that the ambiguous "--p" gives exactly that message. The option-matching code probably lives in a shared parser, so the snapshot command may need a look as well.